The test helper program can be asked to run slowly so that the core sends a progress report after every copy buffer, and tests can then pause or exit at a chosen point. Today it does this by sleeping 45 ms in every report. That is slow, and it only works if the sleep outlasts the report interval. Tests need a reliable way to get a report at every step, including each step of the split's kernel copy, without burning wall-clock time.

Today the helper's `--slowly` option makes the progress callback call `usleep(45000)` on every report. The idea is that by the time the next chunk is done, `ProgressMeter::ReportIfDue` sees at least `ReportInterval` elapsed since `lastReport_` and reports again. The result is one report per copy buffer, so `--pause-at` and `--exit-at` can land on a chosen buffer. This is indirect. It depends on the sleep being longer than the interval, it adds 45 ms per report to every such test, and it probably never reaches steps that don't go through this callback timing, such as the split's kernel copy.

Making the meter itself report at every step is more direct. I'm adding a process-wide switch on `ProgressMeter`: `ReportEveryStep` sets an atomic, and `EveryStep` reads it. `ReportIfDue` then reports when the switch is on or when the interval has passed. A global fits because the helper sets it once before any work starts, and meters may run on other threads, hence the atomic. In the helper, `--slowly` becomes `--every-step`, which flips the switch, and the sleep goes away. I update the header comment to match. Test scripts that pass `--slowly` still need updating. The header declaring the two new static functions also needs a look. Tests should check that with the option on, the pause point lands on the exact buffer, and that the split's kernel-copy steps report too.